The card-potential analysis that rates the computer's and the human's cards does not keep a memory of its own. It writes into the shared game state: it stores the points of each virtual trick as text, and it marks cards played, in hand or unseen, and the briscola suit, through the table's display colours. It also records which card it is analysing in the game state. So every step of the analysis needs a mutable game state. I want the player to keep this memory privately and to treat the game state as read-only. Its choices and its single-precision totals must stay exactly as they are today.

Today every function here takes a mutable StatoGioco and works on stato.PreseVirtuali, forty VoceMazzo entries. The points of each virtual trick go into a string through std::to_string and come back out through std::stoi in Testo. Each card's status is a text colour: Verde means played, Rosso means in one of the two hands, Nero means unseen. The briscola suit's block of ten has Giallo as its background, and the other blocks have Bianco. Valuta reads the card under analysis from stato.NumeroCartaAnalizzata, which CalcolaPotenzialeCarte sets before each call. All of this is display data and analysis scratch living in the shared state, so the analysis cannot run on a const view of the game.

I will move the memory into TabellePC as a per-card entry. Each entry holds a status enum (NonVista, InMano, Giocata), a briscola flag, and an optional integer for the points. Every function then takes a const StatoGioco plus the tables, and the slot index k is passed as an argument. An empty optional keeps the old difference between "no text" and "0". A cleared entry must not look like a rated draw. CalcolaPotenziale counts an unrated entry as 0, which is what Testo did with an empty string. The sum must stay single-precision and go through the entries one card at a time in deck order, because the result depends on that order. I'll leave a comment saying so.

While I'm in here, I'll swap kValoriRango plus PuntiDelValore for a table of points per rank, and swap the kSemi.find lookup for a switch. That removes the need for string and is cheaper. The risk is drift. For BloccoSeme I'll add a static_assert that kSemi is "dscb", so the switch cannot silently disagree with deck order. For the points I still need to check that PuntiDelValore gives 0, 0, 0, 0, 0, 2, 3, 4, 10, 11 for the ten rank values in order. Otherwise the ratings shift.

Today the played marks are set from outside, probably by the table, before the answer is analysed. With the state read-only, the player has to set them itself from game events. I'll add small entry points for that: one to forget everything when a game is set up, one to mark the briscola block once the deal ends, and one to mark a card played from slot 1 to 6. The last one ignores slots outside 1 to 6 and cards whose deck position is 0. If the human's card is registered twice before the answer, the mark must survive. SegnaMano must still never downgrade a Giocata card to InMano.

The first-trick reset in CalcolaPotenzialeCarte, triggered when NumeroCarteRimaste is 34, stays as it is. It clears the previous game's marks but keeps the mark on the human's card on the table, if that card is already Giocata. An unknown briscola suit gives block 0, so no block is flagged, and an empty slot still returns before any rating.

Several other places have to follow. AnalizzaInizioPC and AnalizzaRispostaPC take a const state. AzzeraTabelleAnalisi drops the state parameter, resets each entry's points and turns every non-played card back to NonVista. NumeroCartaAnalizzata probably disappears from StatoGioco. GiocatoreVelto has to forward the set-up, end-of-deal and card-played events to the new entry points, and the tests that built a separate TabellePC now get it from the test helper. The tests should pin three things. First, a set-up clears the marks, and the end of the deal marks exactly the ten briscola cards. Second, a played card stays Giocata even when it is registered twice. Third, a reset leaves every entry without points while keeping the played marks. On top of that, the player's choices for known deals must match the old ones.